The parameterized "operation fails" tests for combine and divide repeat the same setup, run and check sequence almost line for line. Only the job, the byte limit before copy failure and the check differ. The shared steps should live in one place so the two suites cannot drift apart.

Right now CombineOperationFails builds Layers from row.path, arms the faulty layer with FailOp on the row's op and occurrence, and sets a copy failure limit of 1000 bytes. It then snapshots FilesUnder the run directory and OpenDescriptorCount, runs RunCombineJob against layers.job(), and asserts the failure actually fired. Last, it hands FaultOf at LogPositionOf to CheckCombineRun. DivideOperationFails does the same with 300 bytes, RunDivideJob and CheckDivideRun. I'll move this sequence into a template helper in the shared header next to LogPositionOf. The helper takes the run, the row, the byte limit, a callable that runs the job on a FileLayer, and the check function.

I'm using a template plus lambdas, not a common base class, because CombineRun and DivideRun are distinct types. The helper only needs `run.dir`. One catch is that ASSERT_TRUE inside a void helper returns from the helper, not from the test body. The position EXPECT_EQ in each test would then still run after a "never called" failure. That is acceptable, but worth knowing. The existing parameter rows should keep passing unchanged, with the same failure messages.